When a user opens a movie that is still being written, for example a recording in progress or a file still copying, the playback view fails the open as a damaged or unreadable file. The player should instead wait until the file has stopped changing for a moment, then open it. It should also let the window tell the user it is waiting, so the file does not look broken.

Today CMovieOpener runs the open on its own thread into its own player and calls `ended` when the open is done or given up. Its header says that giving it up ends the movie checker's child from media/OpenChecks.h. That checking step is being replaced by a reading process (media/Reading.h), which reads the file for as long as the movie is open. Movie::Open can now report that the file changed during the open, or within a moment of a failed open, as still being written. The opener is the right place to handle that: it already owns the thread and the stop flag, so it can wait quietly and try again until the file settles. The caller should not see a failure and have to reopen.

The window needs to know it is waiting so it can show the "still being written" note in place of the "opening" one. So I am adding an optional `waiting` callback, run on the opener's thread each time it finds the file still being written. It defaults to empty, so callers that pass no callback build unchanged. The header comment also has to say that the reading process is what gets ended on give-up, no longer the checker's child. Giving up while it waits must still stop at once and still call `ended`, so the wait has to watch the stop flag. A test should pin down three things: `waiting` fires while the file keeps growing, the open succeeds once the file stops changing, and letting the opener go during the wait ends promptly.